The engine spends real CPU on every control block even when nothing is happening. With a patch loaded, no LFO depth set, all ramps settled and the transport steady, each block still redoes the full parameter, transport and filter work. The per-sample stereo step also moves its left and right values as separate floats. Idle and steady-state cost should drop sharply, with audio output unchanged. Any change to the patch, the sample rate, the tempo or the time signature, and any glide, must still take effect on the next block. This matters for hosts running many instances.

Today `processControl` drains the message queue and then runs the whole control step on every block. That step includes transport and retrigger handling, the LFOs, the filter designs through `designFilter`, the routing ramps and the displays. Nothing records whether any of it can change the result. `processAudioNoOS` takes `inL`/`inR` and writes `outL`/`outR` by reference, so each sample at the filters' rate is repacked around whatever vector work happens inside. Most blocks in a real session are at rest, and we pay full price for them.

I want the engine to recognise rest and skip the work, and that needs two pieces of state. The first is `patchChanged`, a conservative dirty flag. Every popped message sets it, even a refresh request. `setSampleRate` sets it. `landGlides` sets it, and so does any glide that writes a value. The full control block clears it once it has read the patch. The second is `controlAtRest`, which the full block sets when it finds no LFO depth, every ramp at its target and both pan lags at their fixed points. When the flag is clear and the engine is at rest, a block only advances the transport and the LFO phases. I prefer this to comparing the whole patch every block, which costs nearly what it saves. To keep `processControl` readable I split the middle into `processControlInFull` and move the display work into `updateDisplays`.

At rest the LFOs still advance phase without computing outputs, because nothing reads those outputs meanwhile. I record that with `lfoOutputsStale`, and `refreshLfoOutputs` has to run before anything consumes them again. The likely moment is when a depth becomes nonzero or a full block designs the filters. `lfoDepthsAllZero` and `retriggerSetting` are cached values, taken again whenever the patch may have changed. `rampsMoving` lets the audio path skip stepping ramps that would not change a bit.

Transport math gets its own cache, `transportSteps`. It is keyed on the tempo's bit pattern, the sample rate, and the numerator and denominator. I use the tempo's bits rather than the double because a NaN tempo never compares equal to itself, which would force a recompute every block; a -0 likewise just becomes another key. `bar` is 0 when there are no bars to follow, and the retrigger logic probably needs a check on how it treats that.

For the sample step I change `processAudioNoOS` to take and return an `__m128`. Left and right go in lanes 0 and 1, lanes 2 and 3 are zero, and the output comes back in lanes 0 and 1. Every caller has to change to match, and I still need to check the oversampled path. The routing ramps become `routingRamps`, a constexpr table of member pointers rather than pointers. An unrolled loop over it then compiles to adds on the engine's own fields, with no indirection through stored addresses.

Tests must pin down that a settled engine produces output bit-identical to what it would give if every block ran in full. They should also cover these cases: a message or a sample rate change arriving while the engine is at rest, a tempo change, a NaN tempo, and an LFO depth going from zero to nonzero after a long rest, where the output must match a continuously computed LFO. Tests that poke patch values directly now have to set `patchChanged`, otherwise a resting block ignores their writes.